The message-box title "Tesmara Accumulator" is a hard-coded literal, so translators never see it and localized builds still show the English product name in prompt captions. It should be a translatable string, like the other user-facing text being moved into translation.

Ask builds a QMessageBox whose caption comes from QStringLiteral("Tesmara Accumulator"). A literal never passes through Qt's translation lookup, so the caption cannot change with the language. That does not fit the effort to make visible strings translatable: report output messages, the gas-state dialog title and the PDF creator string are all going through QCoreApplication::translate. The body text comes in as a std::string from the caller and is converted with fromStdString, so it is not touched here.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context and add the QCoreApplication include. I name the context "CMessageBoxPrompt" because the other contexts follow the C-prefixed class naming, such as "CReportOutput" and "CReportHtml". Nothing should change in English. A test should probably confirm the title still reads "Tesmara Accumulator" when no translator is loaded, and that the string is picked up under that context when extracting.